Network records keep their kinds and states as bare small integers. That covers station kind, message kind, reply state, call closing, event codes, link states, block kinds and creation types. Tests compare against magic numbers like 12 or 1. Each of these should be a named, typed value, so mixing them up fails to compile and tests read clearly.

Right now TStation::StationKind is a plain std::uint8_t, set from the loose constants SimulatedStationKind and NeighbourStationKind. Station events are also checked by raw code, so this test asserts that Events[1].Code equals 12 for the dispatch a placed train queues. Nothing stops an unrelated number from being assigned, and a reader has to know that 12 means dispatch from the platform. The header is moving these fields to scoped enums from a shared RecordCodes header, and the old constants are deleted. Every use has to switch over, or it stops compiling.

In this test file, twoStations() now sets TStationKind::Simulated and TStationKind::Neighbour. The CreateTrain placed test compares the event code against StationEventCode::DispatchFromPlatform. I'm keeping the literal Param1 and DueTime checks as they are. Comparing enum classes with EXPECT_EQ should still work. Failures may print poorly unless a printer exists, which probably needs a look.